Several test files define the same helpers separately. One makes bytes that hardly deflate, one computes the CRC-32 that zip entries record, and a class limits the size of files the process may write so that a write past the limit fails like a full disk. The copies are identical apart from their comments. Each fix has to be made in every copy, and the copies can drift apart without anyone noticing. These helpers should each be defined once in the shared test support and used from there. The tests should behave exactly as they do now.

The zip extractor test file, near its top in an anonymous namespace, defines its own MakeNoise, Crc32 and FileSizeLimit. MakeNoise is a linear-congruential generator that writes the top byte of the state into each byte. Crc32 is the bitwise reflected CRC-32 with polynomial 0xEDB88320. FileSizeLimit saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, lowers the soft limit and ignores the signal so that writes fail with EFBIG, and restores both when it is destroyed. The same bodies are copied into other test files: a data test header carries FileSizeLimit, and another zip test carries MakeNoise and Crc32. The duplication is the whole problem. The logic is correct, but it lives in three places.

Each helper goes to the support header that matches its subject. FileSizeLimit is about files, so it belongs in files_test beside TemporaryFolder and LogRecorder. That header then needs csignal and sys/resource.h. MakeNoise and Crc32 concern archive contents. The zip_test header already has a CRC-32 of zero runs, so Crc32 sits well next to it, and that header needs string_view. Both functions become inline because they live in headers included by more than one translation unit.

Once they are moved, every former copy has to go, or the using-declarations will clash with local definitions. The zip extractor test drops its three definitions and adds using-declarations for files_test::FileSizeLimit, zip_test::Crc32 and zip_test::MakeNoise. MakeUnitsOfNoiseAndZeros stays, since only this file uses it, and it now calls the shared MakeNoise. The other users get the same treatment, and the zip test that lacked it adds an include of ZipTestSupport.h. I probably also need to check that this file includes ZipTestSupport.h directly rather than getting it through another header. I also need to check that nothing else still defines a helper with these names.

The bodies do not change, so no new test is needed. The existing suites are the check. The same noise seeds must produce the same bytes, the CRCs must still match what minizip records, and the disk-full tests must still see EFBIG. If all of these tests build and pass unchanged, the move is correct.